The fuzz target for encoded programs only exercises the normal reader, which copies the input into an EncodedProgram. A second reader now parses the same serialised bytes in place, without copying, and nothing checks that it agrees with the first. The fuzzer should also confirm that both readers accept or reject exactly the same inputs, and that accepted inputs assemble to identical bytes.

Today the harness builds a ByteSourceSet over the fuzz input and runs ReadEncodedProgram. It requires the result to be STATUS_OK or STATUS_DESERIALIZATION_FAILED, and returns early on failure. On success it runs AssembleProgram and does a serialise/read round trip. The in-place path, ReadSerialisedProgram followed by AssembleSerialisedProgram, is never reached. Any divergence between the two readers goes unnoticed: one rejecting bytes the other accepts, a different status code, or a different assembled image. The copying reader is already trusted, so the cheapest oracle is to run both on the same bytes and demand identical outcomes.

To make the comparison possible I have to compute the reference results before the early return. I move the ByteSink and the assembled status above it, and set assembled to the read status when reading failed, so the value stays defined. Then I call a helper that reads in place from a fresh ByteSourceSet over the same data and size. It checks the read status matches, and on success checks the assemble status matches. When assembly succeeded it checks the images are byte-identical with sameBytes. Running the in-place reader on a separate set matters, because the first set has already been consumed. The remaining checks on assembled and the round trip keep working as before. The fuzzer build also needs the in-place header and its source linked in.